The pty test's helper struct for the slave side carries a thin wrapper method, Wait(count, ms), that only forwards to the test's general WaitFor with a predicate on how many bytes have been drained. It adds a name without adding meaning, and the options setup in the paced-replies test spells out two equal delays on two lines. The wanted outcome is leaner test code: the waits should read directly as "wait until enough bytes have arrived", with no behaviour change. This is part of a wider tidy-up of the test helpers.

SlaveSide has Drain(), which reads what the pty has sent and appends it to received; Take(), which hands that buffer over and clears it; and Wait(count, ms). Wait only calls WaitFor with a lambda that drains and checks whether the size has reached count. It is used in three places: the per-address EEPROM reads in pacedRepliesOverARealPty, the three back-to-back version requests in that same test, and the later check that compares the collected replies to the expected set. Because the wrapper is so thin, I will inline it. Each call becomes WaitFor with the same predicate, Drain().size() >= n, and the same 1000 ms limit. That keeps the whole condition visible at the QVERIFY, so I can drop the helper and its comment.

I am not adding a different helper or changing WaitFor, because the generic WaitFor already states the intent clearly. The semantics must stay exactly the same. The comparison stays >= rather than ==, so extra bytes still let the wait finish and the following QCOMPARE against Take() catches any surplus. The elapsed-time reading comes right after the wait returns, as it does now, so the timing bounds built from WireNs and DelayNs still measure the same interval. In the version case the factor of three stays on the reply size, matching the three requests.

In the same test I will collapse replyDelayMs and rdsPeriodMs into one chained assignment of 20. Both values were already 20, so nothing changes, and DelayNs stays at 20'000'000 to match. No production code is touched. The tests themselves are the check: the paced-reply timing assertions and the reply comparisons should pass as before, and a build will show that no other user of SlaveSide::Wait remains. That build check is worth making before the method is deleted.